Two tests leak handles or references. In the service-manager test, the handle from opening the SCM on the named remote host is only compared against null and never closed. In the WMI query test, the first enumerated object is never released before the enumerator is called again. Leak checks and strict handle accounting should see every test clean up after itself.

In WinServices.ManagerAndServices, the handle from OpenSCManagerW for "\\\\vela-srv01" goes straight into EXPECT_NE and is dropped. Every other handle in that test is passed to CloseServiceHandle, so this one leaks. I'll store it in a local SC_HANDLE, keep the non-null expectation, and close it with EXPECT_TRUE so the close path for a remote-named manager also gets checked. The "\\\\OTHER" call expects nullptr, so there is nothing to close there.

In WinWmi.LocatorConnectionAndQuery, `first` holds the object returned by objects->Next. After its property is read and the VARIANT cleared, the same `first` pointer is passed to the next Next call, which is expected to return WBEM_S_FALSE. The reference from the first call is never released, so the object leaks. I'll call first->Release() right after VariantClear, before that reuse. A release at the end of the test would be wrong, because Next may overwrite `first`. The other interfaces should probably get a quick look for the same leak.